Die sentries and laser sentries can be placed, but they never act during a run: they don't tick, and any lasers they fire are not advanced or expired. Both sentry types, and the laser projectiles they produce, should update every run frame like the existing sentries and projectiles.

Right now updateRunFrame walks the homing, bomb and pushwave sentry lists through updateEach with a free update function each. It then advances bullets, homing projectiles, bombs, pushwaves and boss bullets with updateAlive, and clears dead ones with removeDead. Nothing in the frame touches game::dieSentries, game::laserSentries or game::lasers, so those entities sit inert. Laser sentries fit the existing pattern, so I give them an updateLaserSentry and route them through updateEach. The lasers list goes through updateAlive next to the other projectiles.

Die sentries are different: their logic lives in an update() member instead of a free function. So I loop over them by index. An index loop and not a range-for, probably because updating a die sentry might push onto game::dieSentries and reallocate it. If so, the size should be re-read on each pass, which the index form does. Lasers still need a removeDead pass, which I need to check further down. A test should check that a laser sentry fires and that its lasers move, then expire and get removed.